When an examinee clicks 结束考试 after typing the whole article, the exam may still say the text is not typed if the article ends with a line break they never typed. A trailing break is not real content, so this blocks a legitimate early exit and confuses examinees. 结束考试 should ask for confirmation as soon as the text is typed to its end, with only one final line break allowed to be left out. Otherwise it should keep saying the text is not typed.

Today the exit request probably measures the typed text against the article's full length, final line break included. An article ending in "\r\n" therefore counts as unfinished until that break is typed too. The session tests already call requestExit with a typed count and a needed count, but the "text typed" course passes (8, 10), so "typed to the end" does not yet mean reaching the needed count. I want to fix how that needed count is worked out for the article rather than loosen the comparison in the session. Subtracting a fixed margin there would let a text with no final break exit one character short. Only one trailing break may be dropped. With "ab\r\n\r\n", typing "ab\n" is enough, but "ab" alone is not. The article holds "\r\n" while the box holds "\n", so the count has to be taken in the box's form. Otherwise a break costs two characters on one side and one on the other.

The session tests' fake numbers move from 10 to 8 so that "typed" still means typed to the end. I still need to check every caller of requestExit. The widget test should be data-driven: start the exam, type, click CmdExit, and compare the recorded messages. The confirmation question should be asked exactly when the text is complete, and notFinishedMessage shown otherwise. Rows should cover a dropped final break, being one character short with and without a final break, typing to the end with no break, and the case of two final breaks.